Every answer on the API server, including the hot status route, is built as a full Beast response with a fields container and then serialized. That is heavy for a route polled this often. I want answers written more cheaply while staying byte-for-byte what clients get today: the same status line, the same headers in the same order, correct Connection handling for HTTP/1.1 and 1.0, Allow on 405, and HEAD giving only the head. The test that answers are exact to the byte should cover those cases so that nothing drifts.

Today Session::answer wraps the body in a shared string, so a shared body is never copied. It then fills either an empty_body response for HEAD or a span_body response for everything else with Content-Type, an optional Cache-Control: no-store, an optional Allow, keep_alive and content_length, and hands it to http::async_write. The body is already written from where it lies. What costs is the fields container and the serializer on every answer.

I plan to write the status line and headers by hand into a string, taking the reason phrase from obsolete_reason and keeping the fields in the order they are set now. Then I send the head and body as two buffers with a plain asio write, or only the head for HEAD. Reusing the same struct for HEAD as for GET drops the separate branch. I am not going to cache a prebuilt head per route. Status, version and keep-alive vary, and building the string once per answer is already cheap. The delicate part is Connection. HTTP/1.1 gets "Connection: close" only when it is not kept alive. HTTP/1.0 gets "Connection: keep-alive" only when it is kept, and nothing otherwise. Content-Length is always sent, and for HEAD it is the body's size. I also need the array and write headers.

The test has to pin the exact bytes for each path: a kept-alive 1.1 GET with no Connection header, a 1.0 keep-alive, a plain 1.0, a HEAD that carries Connection: close with the length but no body, and a DELETE that gives the 405 with Allow: GET, HEAD. Each case uses its own connection and reads everything within a short timeout. The kept-alive cases then show that nothing extra follows the body.